When a clerk's save of a distribution is refused because another user stored a newer version in the meantime, the clerk only sees the refusal. He has no idea what the other person changed, and his only real option is to throw away his own work. He should be told who saved, when, and what was changed since the version he loaded. Then he can decide whether to keep editing, reload the stored version, or overwrite it.

Today the audit trail is written inside each change's transaction. Only the `pla-appserver audit` command reads it, through `events(filter)` and `table()`. The file-local `describe` turns one change object into a readable line, for example a packaging change given by its NREMBDISTCARD. The new remote method GetAlteracoesDistribuicao needs two things from this class. First, the events of a single distribution from the clerk's loaded version onward. Second, the same one-line description of each change that `table()` prints. I don't want the wording to exist twice, so I'll expose it as a static `AuditTrail::describe`. To avoid a name clash with the anonymous-namespace helper, the helper becomes `describeChange`, and the static `describe` forwards to it.

`eventsAfter(number, version)` reuses `select` with NRDISTCARD = ? AND NRVERSAOANT >= ?, ordered by NRAUDIT so the oldest come first. I use >= rather than > on purpose. The first conflicting save is the one whose previous version equals the clerk's loaded version, and it has to be included. The header comment also needs updating, because a remote method now reads the trail. A test should check that for a loaded version v, the save made from v and every later save are returned in order. Saves made from versions below v must be left out. `describe` must produce exactly the text that `table()` prints.